The comparison helpers are copied across the expression and data-window code. The same helpers appear separately in the bulk condition and sort code, the comparison nodes and the sort-key values: the operator test on a three-way result, true/false to the tri-state, three-way ordering, dispatch from a runtime operator to a compile-time one, and the 8-byte big-endian text prefix. Each copy can drift, so a fix in one place can make the bulk path and the per-row path disagree on a comparison or a sort order. I want one shared definition that every one of these places uses, with no change in results.

In this file an anonymous namespace holds private copies of several helpers. holds<Op> maps a three-way int to a bool for each BinaryOp. tri turns a bool into Tri::True or Tri::False. three_way orders two values as -1, 0 or 1. with_op switches a runtime BinaryOp into an integral_constant so the per-row lambda runs with the operator fixed at compile time. Further down, a second anonymous namespace used by sort_positions has order_of, which is three_way again under a different name, and text_prefix, which packs up to the first 8 bytes of a text big-endian with zeros after the end. The comparison-node file has its own constexpr holds, three_way and tri. The sort-key values have a static three_way and a prefix_of that builds the same big-endian prefix another way, by shifting in eight bytes and padding with zero.

None of this is wrong today, but the bulk path in BulkCondition::run and the per-row nodes must give the same answer for the same row. Their sort prefixes must also agree with their full comparisons. While each keeps a separate copy, that agreement holds only because someone keeps the copies in step. The fix is a single compare_ops.h in the expression layer that provides holds, tri, three_way, with_compare_op and text_prefix. Here I bring those in with using declarations and call expr::text_prefix by its qualified name. The new include replaces comparison_nodes.h. I need to confirm that nothing else in this file depended on that header. NodeShape, for example, must still be reachable, probably through compare_ops.h.

I could have kept the local versions and only renamed them, or put the helpers in sort_order.h. But the comparison nodes and the sort-key values need them too, and a header just for comparison primitives is a natural home that pulls in nothing heavy. I rename with_op to with_compare_op because in a shared namespace the short name says too little.

The edge cases are about keeping behaviour exactly the same. The old dispatch sent every operator that is not one of the five named ones to GreaterEqual through its default branch. The old holds also treats every other Op as c >= 0. The shared version has to keep both of those, or the result changes for any operator that reaches it. order_of(text.compare(...), 0) used to reduce compare()'s arbitrary sign to -1, 0 or 1. three_way(int, 0) does the same, so the text sort key does not change. The two prefix functions must give identical bits for texts shorter than 8 bytes and for bytes at or above 0x80. Both cast to unsigned char and pad with zero, so the shared text_prefix can be either one. In sort_positions, the image for a descending key is still complemented. The rule that an integer image of zero clears exact, because it collides with null, is unchanged.

The same work touches other places. The comparison-node file loses its copies, and the sort-key values header drops its static three_way and includes compare_ops.h. The sort-key source calls text_prefix instead of prefix_of. The Condition base class leaves the comparison-node source, so it probably moves into a shared header; I should check where it lands. RowStore also loses raw_cell and raw_cell_ref. I need to check that no caller still uses them, since this file reads cells through its own Cells struct.

Tests should pin down that nothing changes. For every operator, a text column and a decimal column filtered by BulkCondition should give the same Tri values as the per-row nodes, including null rows. Decimal constants that are not a whole number of units need a case too. Sorting needs texts that share an 8-byte prefix, texts shorter than 8 bytes, texts with high bytes, the minimum integer next to null, and descending keys. Each should produce the same order as before.